The planhost run's JSON result currently lists every recorded call. A long evaluation can record so many calls that the output grows without bound. Recorded calls should be kept up to limits, and the result should report how many were dropped, so readers know the "calls" list is incomplete.

The planhost JSON test checks the result's top-level keys in a fixed order. Today that order has "calls" directly followed by "messages". The recorder is gaining limits on how many calls it keeps, per pass and per run, and it counts the calls it discards through DroppedCalls. A consumer of the JSON needs that count. Without it, a truncated "calls" array looks exactly like a complete one. The writer is also moving to streaming output through JsonStream, and there the member order is whatever the writer emits. I place "droppedCalls" right after "calls" so the two related fields sit together.

The test should pin down the exact key order: "droppedCalls" between "calls" and "messages", with every other key unchanged. That catches a writer that forgets the field or puts it somewhere else. The line gets long, so I wrap it.

Checking the count itself belongs in the evaluation tests. There, a run with limits {2, 5} and three calls per run across three passes should keep five calls and report 4 dropped.